When a candidate list for a method parameter contains a number the parameter does not accept, such as 2 typed for coefficient C, the count label beside the field shows "(格式有误)". That is the same message it shows for text that is not a number at all, so the user is told the form is wrong when it is the value that is out of range. The label should say the value is out of range, and its tooltip should name the parameter by its caption.

Today showCandidateCount catches strategy::StrategyError around countOf(text). On any such error it sets the label to "(格式有误)" and puts e.what() in the tooltip. A value the parameter does not allow ends up in the same branch as malformed text like "abc" or "0.95;x". I plan to catch strategy::StrategyRangeError before the general StrategyError, show "(超出范围)", and still put e.what() in the tooltip. This only works if StrategyRangeError is a distinct type derived from StrategyError and the range check actually throws it. The strategy code needs a look to confirm that, and to confirm its message names the parameter by caption, something like "参数“系数C”：超出范围". Catching the specific type is better than matching on message text, because a new wording would silently break a text match.

The test already loops over cases, each with a typed value and the message expected when starting is refused. Each case now also carries the label it expects. Format errors keep "(格式有误)". "0.95,2" on C expects "(超出范围)", and its refusal message goes on past "不能取“2”" to include the parameter's caption and the range reason. The test should also check that the label's tooltip contains that same message, so the explanation is reachable from the label and not only from the refusal dialog. The t1 "13%" case still counts as a format error.